Text asked for at a heavy thickness, in a face that has no bold variant installed (for example "ＭＳ ゴシック", which resolves to IPAGothic Regular), should not come out looking like ordinary regular weight. Such text should be drawn visibly heavier, so that scripts that ask for bold text still get a clear difference in weight.

As I understand it, the font kit uses a face's bold file when a heavy thickness is requested and one exists. When the family has only a regular file, it probably falls back to drawing the regular outlines unchanged, so thickness 9 and thickness 5 look much the same. The fix I want is to thicken the glyph outlines in the renderer when the resolved face has no bold file. I prefer that to hunting for a substitute bold family, because switching family would change the glyph shapes and break the name-to-face mapping that other tests already check. The slot bounds in SetFontSlotName are being tightened and the clamping in GetFontHandle documented elsewhere, but they do not affect this path.

The test has to pin down two facts. First, both thicknesses still resolve to "IPAGothic/Regular", so the check is about synthetic weight and not about a different file being picked. Second, the heavy rendering covers noticeably more pixels. I clear the target to black before each draw, draw "田" in white, and count pixels whose red channel is nonzero. I choose that glyph because its many strokes make any widening add up. A baseline at thickness 5 must be above zero. Thickness 9 must exceed it by more than a quarter, which is loose enough to tolerate antialiasing differences but strict enough that an unchanged glyph fails.